Parsing a TLS 1.3 ServerHello or HelloRetryRequest does more work than it needs to. Each extension body is copied into a fresh buffer before it is read. The check for whether a group belongs to the full TLS 1.3 list resolves every group name from text on every call. The "Selected Group:" status line is built by hand here and again in the TLS 1.2 ECDHE path. I want extensions read where they sit and the group check made cheap. The alerts, the cookie and key-share handling, and the status text must stay exactly as they are.

Today `ProcessTls13ServerHello` walks the extensions through `read`. For each one it reads the type, then uses `read.Vector(2, body)` to copy the body into a `ByteString`. It wraps that copy in a new `WireBuffer` and a `MessageReader` named `field`. The `WireBuffer&` parameter isn't even named, so nothing reads from the real buffer in place. `InFullGroupList` loops over eight literal names and calls `tls::GroupId` on each one to turn it back into an id. A dead `kFullGroupList` string is kept alive with a `(void)` cast. The selected-group status line is assembled with `GroupName`, `Set` and `Append`, and the ECDHE server key exchange code does the same thing separately.

For the extensions, I'll name the parameter `in` and read the two-byte size with `read.U16()`. Then `read.Skip(size)` confirms the body is all there, and I take `end` from `read.Position()`. I move `in` back to `end - size` and build `field` over `in` with a bound of `size`. After the type-specific handling, I set `in` back to `end`, so the outer loop carries on at the next extension however much `field` consumed. The simpler route would be to keep `Vector` and only drop the copy. But `Vector` has to land in a `ByteString`, so the allocation stays. Skipping first also keeps the "body fits" check before anything inside the body is parsed. This approach depends on `read` and `field` sharing `in`'s position, which is how I understand `MessageReader` to work. I should confirm that `read.Left()` is measured from the buffer position against its own bound. I also need to check that no branch in the loop uses `continue` past the final reset, because that would leave the position inside the body.

For the group check, the settings tables can carry each default list already resolved to ids. `tls::DefaultListNames` over `tls::kTls13GroupsText` returns those entries, so `InFullGroupList` becomes a plain id compare and the dead string goes away. The TLS 1.3 table lists 23–25 and 256–260, which matches the old literals. Groups 29 and 30 stay outside it. The status line moves into a shared `ReportSelectedGroup(group)` that both handshake paths call. That only holds if it keeps printing "Selected Group: " followed by the name, and prints nothing for an unnamed group.

For edge cases, a size running past the remaining bytes has to end up as `kDecodeError`, as before. With `Vector`, a failure left `read` bad, and the loop broke into the `read.Bad()` check. Now a failed `Skip` breaks the same way. I need to confirm that `Skip` marks the reader bad on overrun. If it doesn't, a truncated extension would fall through to `kMissingExtension` instead. A `U16` past the end is caught by the `read.Bad()` test before `Skip`. Inside the body, `field.AtEnd()` still rejects trailing bytes in the cookie or key share, because `field` is bounded by `size`.

Tests should cover several cases:
- A HelloRetryRequest with a cookie and a key share.
- A ServerHello whose key share selects each offered group, checking the exact status line.
- An unknown extension placed between known ones, to prove skipping still lands correctly.
- An extension length one byte too long, expecting a decode-error alert.
- A key share with a trailing byte.
- `InFullGroupList` accepting the ffdhe ids and the three NIST curves, and rejecting x25519.